When a picture property holds a high-resolution image, for example a 2x image from a Retina or scaled screen, saving it to the property bag's text form and reading it back loses the device pixel ratio. The restored picture then appears at 1x, twice its intended logical size. The text form should keep each picture's ratio. A 1x picture's text should stay exactly as before, and older text without a ratio should still read as 1x. Malformed or absurd ratios should be rejected like any other broken picture text.

Today PictureText encodes the image as PNG and returns only its base 64. ParseValue for kind 'p' either takes "-" as a null image or decodes the base 64 straight into a QImage. PNG stores no device pixel ratio, so any ratio other than 1 is dropped on the round trip. The stored 48 x 48 picture meant to show at 24 x 24 comes back as a 48 x 48 logical picture.

I will add a suffix to the text: after the base 64, a space, then "@" and the ratio, written with QLocale::FloatingPointShortest so values like 1.5 stay compact. When the ratio is exactly 1.0 no suffix is written, so existing files and 1x output stay byte-for-byte the same. Keeping the ratio in the value text is simpler than adding a second key, and it keeps each property self-contained. The parsing moves into its own ParsePicture helper. It splits the text on spaces and accepts one or two parts. With two parts, the second must start with '@' and parse as a number between 1/16 and 16. The bound is written as a negated range check so that NaN fails too. Zero, 1e300, "two", a bare "2" and extra parts all return nullopt, which ParseValue then reports as malformed, as it already does for an undecodable PNG. Base 64 never contains spaces, so splitting on them is unambiguous.

Tests should check the 2x, 1.5x and 1x round trips: the pixel size stays 4 x 2, the ratio is restored, and the logical size is correct. They should check that 1x text has no '@' and that old text still reads as 1x. Each bad-ratio form should be listed in the malformed cases. The pixmap comparison in the properties test probably needs to compare ratios as well.